Opening a drawing page is slow and gives too little feedback. The whole page waits while the drawing's picture is decoded, so the parts list appears only after the picture does. When the picture file is missing, is not a picture, or is too large to decode, the page just has no picture and never says why. Hotspots on the drawing give no hint of which part they mark until clicked. Switching drawings quickly can let an older load overwrite a newer one. The list should appear first, failures should be stated with the file named, and hotspots should show their part on hover.

Today Load clears the scroll area, lets events run, clears the picture and the page, and for a D1 node calls FillPage. FillPage opens the catalogue, builds the list and hotspots in FillParts, then queries tblBook for the drawing row and hands its 文件 field to ShowPicture. ShowPicture resolves the file with PictureFile and calls imgMain->LoadPicture on the GUI thread. If the path is empty or loading fails, it zeroes NaturalWidth and NaturalHeight and returns, and nothing tells the user anything. The decode is the slow step, and it runs in line, so nothing paints until it ends.

I want the decode to start early and off the GUI thread. I'll add DrawingPictureFile to resolve the drawing row's file right after the connection opens. I'll start a PictureLoader request for it sized to Zoom::BestFitPixels, then build the list while it runs. After FillParts I'll call processEvents with user input excluded so the list paints before I block on the future's result. Putting the whole page build on a worker isn't a good option, because the list and hotspot widgets have to be made on the GUI thread. Only the picture decode is independent, so that alone moves. ShowPicture then takes the future. A null Picture, or an invalid future when no file was found, goes down the failure branch. A good one is placed with SetPicture and then stretched and fitted as before.

Letting events run in the middle of a load means another Load can start and finish inside it. A page counter handles that. Load takes a number by incrementing pageCount. After the event pass FillPage compares it and returns false if it changed. Load then returns at once, without touching the picture, the fitted columns or the content sizes the newer page has set. A load that throws keeps its old behaviour: whatever was listed stays, with no picture.

For the failure branch, PictureNotice::Show names the file. That is the resolved path when one was found. Otherwise it is the name the drawing row gives, built from the catalogue folder and CatalogueFiles::DrawingPicture of the trimmed field. Either way it goes through QDir::toNativeSeparators. The reason is the Picture's own Why when it has one, and PictureNotice::ReasonFor(path) when it doesn't, which covers the missing-file case. Any notice left from an earlier page must go, so the picture-clearing steps move into a ClearPicture that also calls PictureNotice::Clear. Load uses it, and so does a new public Clear that empties the whole page and zeroes the scroll content. I'm also exposing IsDrawingNode so other code can test for a D1 node without repeating the tag check.

Hotspots get a tooltip from HotspotTooltip. It takes columns 0, PartNumber, Name, Quantity and UnitPrice of the hotspot's row, puts each after its header text, and joins them with line breaks. It is public so a test can check it directly. After a successful fill, Load also calls LVpart->FitColumns and ReadAhead::Schedule, the second probably so the next drawings are read ahead.

Tests should check these things. The list rows exist before the picture result is used. A missing file and an undecodable file each show a notice naming the right file, and the notice is gone on the next page. A tooltip reads header: value for those five columns. A load superseded during its event pass leaves the newer page's picture and content sizes alone. Clear leaves no rows, hotspots, picture or notice.